A ledger CSV import refuses any line that fails the ledger's line check. Examples are a line with no date, a line with both a cost and a payment, a line with no amount, and a line with a quantity and unit price but no ratio for that supplier. Yet the 仕入帳・売上帳 windows store such lines and only point them out at 計算実行 or on closing. Because of this, a file exported from the application can fail to import back. The import should store these lines as the windows do, and before import the user should be told which lines break the rules.

Today the importer runs gCheckLine on each ledger line and refuses the line when the check fails, and one refusal stops the whole file. I plan to change the importer so that a failed line check becomes a warning. The duplicate test goes first, so a skipped duplicate does not count. Every remaining line that fails the check is counted in warningCount, the first kCsvListedRefusals are kept in warnings, and gCsvWarningLines turns them into text. That leaves askImport in CsvFrame, which builds the confirmation dialog. It still needs to show these warnings, or the user would get lines stored that the window will later complain about, with no warning beforehand.

At present askImport builds a string called backup, with the backup note and the encoding text, and appends it to each of its three prompts. Those are the plain yes/no prompt, the "duplicates only" prompt and the yes/no/cancel duplicate prompt. The duplicate list is cut inline to ten entries, followed by "ほかに N 行". I will turn that trimming into a small lambda, shortList, that takes a list and a total count, so the same rule serves both the duplicates and the warnings. Then I will replace backup with a string called tail. When warningCount is above zero, tail starts with a paragraph that names the count, says the lines are stored as the windows store them and suggests checking with 計算実行, then gives the shortened warning list. After that comes the backup note and the encoding text. Putting the warnings in tail means all three prompts get them without repeating the code. A separate dialog would be an extra click, and the answer to the import question should cover them.

One edge case: gCsvWarningLines may already end with its own "ほかに" line when more warnings exist than are kept. In that case the list has at most kCsvListedRefusals + 1 entries. If that is more than ten, shortList cuts to ten and adds "ほかに (count − 10) 行" computed from the real count, which is the right total. When the list has ten or fewer entries it is shown unchanged. The duplicates follow the same logic as before, so their text does not change. When there are no warnings, tail equals the old backup text exactly.

The command-line exchange path also needs the warnings. Its duplicateLines should put the warnings first, marked "注意 / warning:", and should return them even when there are no duplicates. Tests should run the round trip with rule-breaking lines: one with no date, one with both cost and payment, one with no amount, and one with no ratio. They should check that these lines import rather than being refused, that warningCount counts them, and that a duplicate rule-breaking line that gets skipped is not counted as a warning.